A layered sprite always draws its alpha layer first and its base layer over it. When the two layers share no pixel, the picture comes out the same in either order. Drawing the base first would let its copy bring the rows into the cache before the blend reads them, so the blend does not wait on each row's first load. The art is cut that way, so such sprites should draw base-first. The output must be identical, and sprites whose layers overlap must keep today's order.

Today draw() returns early if the sprite is incomplete, then calls drawLayer for alphaLayer and then for baseLayer, at x, y, every time. I want to find out, once per set of bound payloads, whether any pixel of the alpha layer with a mask byte above 0 falls on a pixel of one of the base layer's runs. A pixel with mask 0 leaves the target unchanged. place() centres each layer on the sprite's position by its own size, so I offset the soft layer by half the size difference on each axis. I do this check after a normal-order draw rather than at bind time. That draw has just made both payloads ready, and the layers' checked runs (checkedSoftRuns, checkedRuns) only succeed then. If either payload is unusable, I keep apart false, which leaves the current order.

The result is cached together with the three payload data pointers. The header notes that a depth change moves a payload's bytes, while a conversion in place keeps the runs. So when the pointers differ, the sprite goes back to the safe order and learns again after its next draw. layersApart() also requires complete. A test should check that draw() with disjoint layers produces the same pixels in both orders, and that it reports layersApart only after the first draw. It should also check that overlapping layers, or layers overlapping only after the centring offset, are never reordered. Finally, it should confirm that calling changeBPP on a layer resets the cached answer.